Song texts are always treated as Shift-JIS and drawn in a single fixed colour. Songs stored in other encodings come out wrong, and the lyric line cannot show the part already sung apart from the part still to sing. Texts should be drawn correctly whatever their stored encoding, and the lyric line should show how far the singing has got.

The TextRenderer interface has two entry points today. drawText takes Shift-JIS bytes up to the first zero, and drawUtf8Text defaults to calling drawText. The TTF renderer converts CP932 with iconv internally, falling back to Latin-1 for bytes it cannot convert, and mixes every glyph at one fixed level. This leaves the encoding decision inside the renderer. The renderer also returns nothing, so a caller cannot lay out two runs side by side, for example the sung and unsung halves of a lyric.

I am reducing the interface to one drawText that takes UTF-8 text and a 0xRRGGBB colour and returns the advance. Conversion moves to the callers: the main screen converts song texts before drawing and passes its own colours, and load-failure messages go straight in as UTF-8. I considered keeping two methods with an added colour parameter, but that still ties Shift-JIS to the renderer and doubles every override. Every implementation and call site has to follow, including any test doubles. Tests should pin down that the returned advance matches where a following run starts, that text stops at the first zero byte, that an empty string or a missing font draws nothing, and how the colour is mixed into RGB555.